The measurement window's header still carries generic member names like Grid1, Label1 and Label2. They say nothing about what each widget does, which makes the code hard to read and maintain. The members should be renamed to say what they are for, with no change in behaviour.

FrmMeas keeps its grid and two labels in members named Grid1, Label1 and Label2. From buildUi and showState, Label1 is the "&Interval" buddy for ComboRepeat, and Label2 shows the recording state text. The grid() accessor returns Grid1, and open and showReply pass it to the MeasGrid helpers. I'm renaming them to m_grid, m_intervalLabel and m_stateLabel. The same cleanup is going on in the start and download forms. I'm leaving the command buttons, combo and actions alone, because their names already describe them.

Only the C++ member names change. The setObjectName strings stay "Grid1", "Label1" and "Label2", so anything that looks widgets up by object name, such as styles or tests, probably keeps working. The grid() accessor keeps its name, so outside callers are unaffected. Every use in buildUi, open, showState and showReply has to be updated, including the buddy and tab order calls. A test only needs to confirm that the form builds, the widgets are still findable by their old object names, and the state label still updates.